Opening, reading or saving a file should never hang or run away when a name points at something that is not an ordinary file. Today, if a named pipe, a device or a link to one sits under a study's name in "Data", opening it can wait forever or read without end. A huge sparse file is pulled into memory whole. Saving a study whose name is close to the longest the folder allows fails, because the temporary file written beside it does not fit. Temporary files left behind by an interrupted save pile up and are never cleared. Loads should be refused, saves should succeed, and leftovers should be removed.

Right now `OpenAs` hands the path to `fopen` with "rb" or "wb" and only afterwards rejects a directory. Opening a named pipe that way waits for the other end. Opening a device may do whatever the device does on open. "wb" truncates before anything has been checked. `ReadWholeFile` in this file has the same gap: it opens with `O_RDONLY | O_CLOEXEC`, rejects only folders, and reads until end of file with no bound. A link to /dev/zero never ends, and a sparse file claiming more than any study is reserved and read whole.

For reading, I want one helper, `OpenRegularFile`. It stats the path first, so a pipe is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY` in case the name was swapped in the meantime, and it fstats what it actually got. `O_NONBLOCK` does nothing to a regular file, so it can stay on the descriptor. I could copy the approach of `ReadFileStart` and rely on `O_NONBLOCK` alone. That only works there because its read is bounded by the buffer, and it still opens devices. For writing, I plan to open with `O_CREAT | O_NONBLOCK` and no `O_TRUNC`, fstat, and only `ftruncate` once the target is confirmed to be a regular file. A pipe with no reader then refuses the open immediately. `OpenAs` wraps the resulting descriptor with `fdopen`, so the mode parameter goes away.

`ReadWholeFile` gains a `maxBytes` bound. It refuses up front when `st_size` exceeds the bound, and it also checks every chunk against `maxBytes - bytes.size()`, so a file that grows while it is read is still held to the bound. That subtraction cannot underflow, because the size only grows when the check passed. On any failure the bytes are cleared. Every caller of this function now has to supply a bound, so the callers still need a look. The study reader elsewhere and `CopyFile` should switch to `OpenRegularFile` too, and that function needs declaring in the header.

For saving, the temporary name is the target's name plus ".XXXXXX". When that overflows the folder's name limit, I shorten the stem and keep the extension, so the temporary name still matches the target's pattern. A dot at position 0 counts as part of the stem. If the excess would consume the whole stem, I return empty and `ReplaceFile` reports failure. The limit comes from `pathconf`, through a new `LongestFileName` in the filesystem code, falling back to 255.

To clear leftovers, I scan the folder and accept only names ending in a dot and six ASCII letters or digits whose prefix `fnmatch`es a target pattern. I use `lstat` so a link is neither followed nor removed, and I skip anything that is not a regular file. Files younger than `minAgeSeconds` are left alone, so a save running at that moment is not disturbed. It is probably meant to run at start-up over the study folder, and that call site still has to be wired in.

Tests should cover three cases under "Data": a FIFO, a symlink to /dev/zero, and a sparse file one byte past `LargestStudyFileBytes`. Each must fail to load and fail to read its head, without consuming memory. The FIFO must never see a reader. The failed-save test can no longer rely on an overlong name, since those now save. It can instead exhaust `RLIMIT_NOFILE` so that `mkostemp` fails, and then check that the old bytes remain and that the folder holds only the study file.